Holding Ctrl and Alt together while pressing the Go button in the main window does nothing today. That gesture is set aside for release publishing, which this build lacks. Maintainers want it to publish the running build as a release, so that releasing does not need a separate tool.

Today the event filter on btnGit checks for a MouseButtonPress. It calls go() unless Ctrl and Alt are both held, and it always returns true. A comment there explains that the combination is kept for release publishing, which does not exist yet. So the gesture is taken up and then dropped. To make it do something, TfrmANA needs an object that can publish. I'd put update and release handling in its own UpdateWiring class. Folding it into TfrmANA would make that class even bigger. TfrmANA forward-declares UpdateWiring, stores it in m_updates (nullptr by default), and exposes it through updates(), the way tray() and addressPanel() already work.

The member is built in setUpMainWindow from this and from layout() cast to QBoxLayout. That cast needs a check to confirm the layout really is a box layout. In the event filter, both modifiers held means m_updates->publish() is called, and anything else still calls go(). Because the filter could in theory run before setUpMainWindow, I'll confirm that m_updates is set by then. A test should show that Ctrl+Alt+click calls publish and not go. Ctrl alone, Alt alone, or no modifier should still call go.